The graph tests still pass node ids, display names and source types around as plain std::string. The helpers then turn them into kept text on their own, outside the graph that will hold the nodes. Now that node text is meant to be owned by the PipelineIR it belongs to, these tests should build their graphs the way real code does. Generated text, such as formatted ids and names, should be kept by the graph under construction, and literal text should pass straight through. The tests' expected outcomes must not change, including those of the large shared-id and random-graph cases.

Today the local `node` helper takes `std::string id` and `std::string name` and forwards them to `make_node`. The shared `source` and `pardo` helpers call `kept(...)` on their string argument. So every piece of node text is kept somewhere that is not the graph. The tests collect nodes in a loose `std::vector<TransformNode>` and only then wrap it with `chained`/`chained_graph`. That order made sense while text did not depend on an owner. It no longer fits once `TransformNode` text has to be a `KeptText` that the PipelineIR owns.

The fix in this file is to change the signature and the order of construction together. `node` takes `KeptText` for both id and name. The builders that format ids (`chain_from_source`, the million-node shared-id test, `entangled_sources`) create the IR first with `PipelineIR::create("test")` and keep each formatted string through `ir.keep(...)`. They push the nodes straight into `ir.nodes` and then call `chain_edges(ir)`. I can't keep the old build-a-vector-then-chain shape for these, because there is no graph to keep the formatted text in until the IR exists. Routing them through `chained` would need a second keeper and then a copy, which is what I want to avoid. Literal ids such as "node_g", "node_w", "node_c", "node_k" and "node_f" stay as string literals. They probably convert to `KeptText` implicitly, as the shared helpers' defaults ("text_file") already rely on. So only the generated text needs `keep`. I leave `chained` in place for callers whose nodes use literals alone.

In `entangled_sources` the same id appears twice per block. I keep it once into a `const KeptText s` and reuse it for both Source nodes. That matches the old intent of a shared `std::string s` and doesn't store the same text twice. In `random_graph` the IR already exists, so only the id and the `name{}` text need wrapping. Ids are picked from a small alphabet and repeat on purpose. Keeping a repeated value again gives equal text, so I expect analyzers that compare ids by value to see the same duplicates as before. I should confirm that `KeptText` equality is by content, not by address.

The million-node case now keeps two formatted ids per round, `node_p{}` and `node_s{}`, into one IR, and reserves `ir.nodes` up front just as the vector was reserved before. The IR is then moved into `analyze`, and `chain_from_source` and `entangled_sources` return it by value. The kept text must survive those moves of the PipelineIR. That depends on how `keep` stores text, and it needs a look before I rely on it. If the storage is not move-stable, every test here would read dangling ids.

Other helpers change in step. The shared `source`, `pardo` and `graph_of` take `KeptText` or keep through the graph. The Flink/Spark marker helpers become specs that `build` turns into nodes kept by its own IR. The shuffle tests' random graph and the small `node` and `sink_named` helpers elsewhere also move to `KeptText`. Any remaining caller that passes a temporary `std::string` into these helpers should fail to compile rather than quietly keep text elsewhere, which is the check I want.

The tests themselves should keep pinning the same outcomes. The shared-id million-node graph must still report `pipeline_depth` 8 and exactly `GRAPH_CYCLE`. The budget tests built on `entangled_sources` and the random-graph comparisons must behave as before. Those unchanged expectations are the real check that moving text ownership into the graph changed nothing an analyzer can observe.